On the log page, the toolbar holds nine buttons in a single row. In languages with longer captions, the row is wider than the page. The buttons then get squeezed below the width of their captions, and the text is cut off or crowded. What is wanted is a toolbar that never shrinks a button below its caption. When the captions do not fit across the page, the remaining buttons should continue on a second row. This keeps every translation readable without widening the window.

Today buildToolbar builds a QHBoxLayout and adds the buttons, ending with ssbLOGlist, ssbMark and sModeSwitch. It sets a spacing of 4 and puts a stretch at the end. The comments already note that nine captioned buttons overrun the default window, so the captions sit under the pictures. For the longer languages even that is not enough. A horizontal box has only one row, so its sole way to fit is to squeeze its children. I could shorten the captions or let the page grow wider, but both fight the translations or the window. Instead I will use the shared flow-row layout from pages/shared/flow_row.h, TFlowRow. It keeps each button at its size hint and wraps the overflow to a new line.

TFlowRow is not a box layout, so the trailing addStretch goes away. Left alignment should come from the flow layout packing its items. buildToolbar's return type loosens to QLayout*, both here and in the header's declaration, where the forward declaration changes to QLayout too. The local in buildForm changes with it. Whatever buildForm later does with the toolbar must then only use QLayout calls; I still need to check that. keepToolbarHeight probably assumes a single row, so it needs a look once the toolbar can wrap. A test should check two things: at a narrow width with long captions, every button gets at least its size hint, and the buttons continue on a second row. At a wide width, all of them stay on one row.